When a file on the source disc is written to while a check or rescue reads it, its reads that end early are recorded as bad sectors, and in map mode its mixed bytes can end up as a rescue copy. The run should instead report that the file changed size while being read. It should not count damage that isn't there, and it should not keep a copy that matches no single version of the file.

Today CheckRun reads a file block by block, or through the mapping reader, against the size it listed beforehand. A read past a file that has shrunk fails with a PlatformError, and readBlocks records that error like any other damaged block. Nothing asks the open file how long it is now. DiscReader only offers modifiedTime(), which answers "was this the same file as the earlier partial copy?", not "did it change under me?". I'm adding a virtual openSize() beside it that returns nullopt by default, so readers that cannot tell simply stay silent. The Linux reader uses fstat on the open fd, or the volume reader when one is open. I'm factoring the fstat call into a private openStatus() helper so that modifiedTime and openSize don't each repeat the EBADF and fstat error handling.

Every wrapper has to forward the call: the job-operation wrapper, the pass-through reader, LinuxFileServices, WindowsFileServices (through GetFileSizeEx) and the fake. In the block path, a failed read first checks the size, and the file is checked again once reading ends. In map mode, a changed size drops the map, and in rescue mode the file is marked not copied with a note. Tests should shrink a file in the fake mid-read and check that a size change is recorded instead of a bad block, that map mode keeps no map and copies nothing, and that an unchanged size or an untold size keeps the old behaviour.